The visualiser only resynchronises to buffer timestamps when a buffer carries the DISCONT flag. Upstream elements often jump in time without setting it, for example a looping source or a live source that lost samples. Frames then drift away from the audio's real timestamps. Every timestamped buffer should keep the frames in step.

In the chain function, once a stream is marked synced, the timestamp check that computes `drift` runs only when the buffer has `GST_BUFFER_FLAG_DISCONT` set and a valid PTS. Otherwise the element keeps counting from `stream.position`. The check converts the PTS to a sample position with `gst_util_uint64_scale_round` and compares it with that count. If an element jumps without marking the buffer, the drift goes unseen and the frame timestamps fall out of step. My fix is to drop the DISCONT requirement and check every buffer with a valid PTS. Buffers without a PTS still rely on the running count.

Checking every buffer means small rounding differences now reach the drift logic on each buffer. I still need to confirm whether whatever handles `drift` tolerates a tiny mismatch or only acts on a real gap, so ordinary contiguous streams do not jitter.

A test should push F32 audio through appsrc, which marks only the first buffer DISCONT. It should jump forward and backward in time, and include silence and odd block sizes. It should then assert that the frame timestamps match the frames expected for each sample range.